The properties dialog for a stored book shows only its title, keywords and description. For a book that is already published, users have no way to get the code that shows the book on another site. The dialog should offer that embed code wherever the book is published.

Today COptionDlg is a plain form: three QLineEdit fields built in the constructor, SetValues fills them, and the accessors read them back. The advanced page's Properties opens it for a stored job. Nothing in it knows about the AppConfig or the book key, so it cannot say where the book went. The wizard's success page is gaining an EmbedCodeBox that takes the config and key through ShowBook. I want the same widget here rather than building snippets inside this dialog, so both places produce identical code. I'll forward-declare AppConfig and EmbedCodeBox in the header and add a member for the box. ShowEmbedCodes(cfg, key) passes both through to it, and the caller invokes it after SetValues.

One edge case is a book that is not published anywhere. There the box presumably shows nothing. Because the box changes size once it has content, the dialog should call adjustSize after filling it. The wizard's captions for missing metadata build the same dialog, and without this call their box simply stays empty. The screenshot test should set up a book with both FTP and the service enabled and check that the dialog offers both codes.